A segmented ship (centipede or millipede) is only unlinked from its chain when it dies in play. If a member leaves play any other way, for example by being deleted outright, its neighbours can go on pointing at it and may follow or update through a member that no longer exists. A member should leave its chain cleanly however it goes: the chain splits behind it, the piece behind gets a new head, and taking one member out twice changes nothing. The segment tests also need a chain-building helper that other roster tests can share.

The segmented-ship tests build their chains with a fixture template, `chain`. It makes a head with `makeHead`, sets its heading, has it spawn segments into a local list, and splices that list onto the end of the sector's ships in chain order. Other roster tests probably need chains built the same way, so I want that helper on the shared `RosterTest` fixture as `makeChain`, not private to `SegmentedShipTest`. Every call here becomes `makeChain<...>` with the same arguments, and the local template goes away. `members` stays here because only these tests walk the chain front to back.

The real gap is in the chain bookkeeping. The existing tests cover the head dying, a middle segment dying, and the last segment dying. All of those go through death handling. A member that is simply deleted, such as by clearing a sector, by a test, or by any path that frees a ship without killing it, has nothing that unlinks it. Its leader still lists it among its segments, and its follower still treats it as the member ahead, reading a path from freed memory.

I could make every place that deletes ships remember to unlink segments first. But that relies on each caller getting it right, and there are probably several callers. It is better for the member to take itself out of its chain: a detach step that the destructor runs and that death handling can share. The split then comes out the same whether a member dies or is just deleted. Because the destructor may run after death handling has already detached the member, detaching has to be idempotent. A second detach on a lone head must leave it a head with no leader and no segments.

The edge cases follow from where the member sits. The head leaving promotes its first segment. A middle member leaving cuts the list at that point: the member behind it becomes a head and takes the rest with it. The last member leaving only shortens the leader's list. The new head must drop any leader pointer. The new head's own trail is probably still needed, because its follower replays it.

The new test builds a millipede of four segments and runs 30 frames so trails exist. It then deletes the second segment (index 2 of `members`) through the fixture's discard, which I expect frees the ship and takes it out of the sector without a death. After that, the head's segments must be exactly the first segment. The third must be a head, and the fourth's head must be the third. Then 100 frames run, so that under the address sanitizer any follower reaching the freed member is caught. Next the test detaches the last member directly: it must become a head with a null leader, and its old leader must have no segments left. A second detach must leave it with no segments, and a few more frames must run cleanly.

I also need to check that `detachFromChain` is reachable from the tests. Death handling should call it rather than keep its own copy of the unlinking, so the three existing death tests keep guarding the same rules.